Each scene in the first-visit screen (and the other shop and editor scenes) only updates button hover highlights inside its per-frame update, and nothing reports where the clickable things are. We want each scene to be able to refresh its hover state on demand and to say which screen regions currently accept a click. This lets the engine offer consistent pointer feedback, such as a hand cursor over real targets.

Right now updateFirstVisit highlights the register button inline while sceneStep is kTalking, when registerButton(g).state is non-zero. No other caller can ask for that highlight, and nothing lists the button as a click target. I'm moving the hover logic into hoverFirstVisit and having the kTalking case call it, so the per-frame behaviour stays the same. hoverFirstVisit checks kTalking itself, so an outside caller can invoke it at any step without effect outside kTalking. The same split goes into the bracket, series choice and special packs scenes, while the deck list and deck contents updates are renamed to become their hover functions, so every scene gets a matching pair of functions.

The second piece is listFirstVisitClickAreas. During kTalking it adds the register button sprite, layer3[kRegisterButtonSlot], to a ClickAreas from engine/click_areas.h. The manager's lines advance on a click anywhere, so I'm not listing them as areas, and the comment should say that. Still to check: how these listers and hover functions get registered with the scene machine. A test should confirm that kTalking gives exactly the register button, that other steps give nothing, and that hoverFirstVisit does nothing outside kTalking.